The fault-injection hooks sit on the storage file layer's hot path. At every read and write, the file layer asks whether a fault fires, whether power is off, and whether unsynced data is kept. Each of those calls takes a global mutex, even in ordinary runs where no fault has been configured. That costs lock traffic and contention on every I/O for nothing. I want those queries to be close to free when nothing is armed. Behaviour when faults are armed, from the environment or through the API, must stay exactly as it is now.

Right now FaultHit, PowerIsOff and KeepsUnsynced each call ArmFromEnvironmentOnce and then lock g_mutex before they look at g_state. In the common case the environment arms nothing and nobody calls the public arming entry points. Every query then takes the lock just to find a zeroed state and return false. The file layer probably makes these calls on every read and write, so the lock is pure overhead on the main I/O path.

I'll add a process-wide std::atomic<bool> that starts false and becomes true whenever something is armed. Two paths arm. One is Arm, which covers both the parsed environment spec and, probably, the public arm call. The other is NRTFaultKeepUnsynced, which sets keepUnsynced directly without going through Arm. Each query checks the flag after ArmFromEnvironmentOnce and returns false early if nothing is armed. The flag only ever goes from false to true and is set while g_mutex is held. So a reader that sees true and then takes the lock finds consistent state. A reader that sees a stale false just misses an arming that happened concurrently, which is no worse than losing the race for the lock.

The early return gives the right answer in each query. With nothing armed, Hit cannot fire, powerOff can only become true through a POWERCUT hit, and keepUnsynced is only set by Arm for POWERCUT or by NRTFaultKeepUnsynced. The flag stays set even if keepUnsynced is later cleared, which is harmless because that path simply takes the lock as it does today. I considered per-kind flags, but one flag covers the cost that matters. A test should check that a powercut armed from the environment still triggers powerOff and keepUnsynced. It should also check that NRTFaultKeepUnsynced(TRUE) alone makes KeepsUnsynced return true.